The extension tests do not check which cookies a captured download carries. A download started by a click, by top-level navigation, or from a cross-site frame should carry exactly the cookies the browser itself would send there under SameSite rules: no fewer and no more. Today nothing catches a capture that sends too much or too little. The extension tests also run against the shared per-user runtime folder, where the program's extension key and the browser's native host live. Each test should use a folder of its own, and the check-in test should be able to find the program itself.

The test site in kSite serves what capture.mjs exercises. That covers a Content-Disposition name, a redirect, a download needing the page's cookie, referer and a browser agent, a POST target, and a throttled folder. No route distinguishes between SameSite kinds. SetUp only runs install.sh with kInstallMs and asserts status 0. It leaves XDG_RUNTIME_DIR as it is, so anything keyed to the runtime folder lands in the user's real one. The check-in test starts checkin.mjs with the source, the control port, the test folder, the release file and the output dir, but not the program binary.

The program now keeps an extension key, and the browser starts a native host, both probably under XDG_RUNTIME_DIR. I set that variable to m_dir.file("run") with overwrite on, at the top of SetUp, so install.sh and everything after it see the test's folder. This keeps the user's own key and host untouched and stops test runs from clashing. The control-server test does the same. checkin.mjs also gets TWK_BINARY as an extra argument, probably so it can point the native host at this build.

For cookies, I add nginx locations under /jar/ that answer 403 on any mismatch. The cookies come from /jar/set.html, which sets one Strict, one Lax, one None and one without SameSite.
- click.bin requires all four.
- top.bin must have no twk_strict at all, but needs lax, none and plain.
- frame.bin refuses strict, lax or plain. I leave None unchecked there, because whether it is sent depends on the browser's third-party cookie setting; the Chromium used here sends none.

Plain `if` blocks with regex matches on $http_cookie are enough, and they keep the checks next to the other routes rather than adding a helper server. The `~ "twk_strict"` test rejects the name in any form, not only `=1`.

Elsewhere, capture.mjs must visit set.html and then start each jar download from the right context. The set.html page itself must exist in the site folder, and checkin.mjs must accept the new argument. The test should pin that each jar download completes, since a 403 means the capture sent a different cookie set than the browser would.